Knobs declared in an XML parameter document ignore the range, default and skew that the document gives them. Authors need a knob to take its minimum, maximum, skew and double-click return value from the parameter element. That data can be written as attributes on a values child or as separate min, max, default and skew child elements. Missing values should fall back to 0 to 1, a default of 0 and a linear skew. A default outside the range should be clamped to the range. Knobs should stay continuous, with no step interval.

Today an XmlSliderVM's knob probably comes up with a fixed or generic range, so a filter cutoff declared as 10 to 4000 with a default of 150 and skew 0.5 behaves like a plain 0 to 1 dial. I need to read the parameter element when the wrapper builds its knob. There are two spellings to support. One is attributes on a values child (min, max, default). The other is standalone min, max, default and skew child elements. Each value should fall back to 0, 1, 0 and 1.0 for whatever is absent. The two spellings can also be mixed, as in a document that sets max on values but puts default in its own element. I plan to resolve each field on its own rather than pick one style per parameter. I want one small lookup helper rather than scattered attribute parsing, so every field follows the same fallback rules.

There are edge cases. A default beyond the range must be clamped, so a default of 9 with a max of 2 returns to 2. Double-click return has to be enabled on every knob, even one with no declared default. The interval must remain 0 so the knobs stay continuous. The test builds a HostlessWidgetRig from an inline document with four parameters. For each one it checks minimum, maximum, skew factor, double-click return enabled and value, and interval, using exact comparisons. That pins down both syntaxes, the all-defaults case and the clamping rule.